A report saved on this PC for one of the server's downloads waits in the outbox under the server's number for that download. Another server, or a rebuilt database, can give that number to a different download. The report would then attach to the wrong download. Such reports should be tied to the download's unique id instead.

Today SharedStore::AddReport, for a download the server listed, passes the DownloadKey to local_->KeepServerReport. The server_reports table stores server_download_id, the server's number. UploadReport then matches downloads by id when downloadUid is empty. That number belongs to one server or database, so a report waiting through an outage or a server change can land on a different download. The download's unique id is what the server already uses to recognise a download sent twice, so the report should be stored and sent under that id too. The key carries only the number, so SharedStore needs to learn the uid somewhere. Download() reads the server's download anyway, so I record log.uid by key.id in a hash there. That is where the operator opens a download before writing its report.

If no uid is known for that number (the download was never read through this store), or keeping the report locally fails, AddReport sends it straight to the server as it does now. The server_reports layout step changes to download_uid TEXT. WaitingReport drops serverDownload and gains an ofServerDownload flag. UploadReport keeps only the uid path. Whether existing databases already hold rows in the old layout still needs a look. Tests should check two things. First, a report written after Download() waits locally under the download's uid and uploads to the download with that uid. Second, without a prior Download() the report goes straight to the server.